The invoice-forming run still stops at "Разделение по страховым компаниям" as a phase that is not built yet. The split by insurer should actually run. It should move the "temp" folder with the local invoice into the formation's package folder, so the reception can go to the end without marking a phase as missing.

Right now ReceptionRun::Execute catches PhaseNotBuilt. It commits the run, stores the phase name in state_.LastPhase, shows the PhaseNotBuiltLine text and calls Finish and CopyPackageAct. Body clears LastPhase at the start of each run. The button test expects LastPhase to equal "Разделение по страховым компаниям", and it finds the local invoice under temp/Sfakt(ОМС).xlsx. Now the split by insurer is being built for real, with the reception run including insurer_split.h instead of later_phases.h. Once that happens the placeholder catch branch, the clearing of LastPhase and the later_phases header have no job left, so I am taking them out rather than keeping a dead path.

Every test that checks LastPhase.isEmpty() or includes later_phases.h has to drop those lines. The same goes for the server worker's printed "phase" field and its check in the two-process test. That covers the without-window demonstration test in this file. The button test should check that "temp" is gone from the registry folder and that the invoice now sits at ОМС_март2024/Sfakt(ОМС).xlsx. The split-folder test needs an ExcelPath pointing at a templates directory.